The %f formatter's tests fail on builds that use a C runtime other than glibc. Several of them compare our output with the C library's printf, and msvcrt stops printing real digits after 17 significant digits, so the reference itself is wrong there. Meanwhile the formatter builds digits differently depending on where the value falls, and the tests barely touch the points where it switches. I want the suite to pass on every runtime we build for, and to pin exact ties, truncation into a small buffer, and values just either side of each switch point.

The formatter now takes values in the range gauges show and produces their digits by integer arithmetic on the bits, through fast_digits. Anything fast_digits rejects goes to std::to_chars, with exact halves pushed away from zero. The test file checks the result in two ways. Parameterised cases give literal expected strings. The FormatLong, FormatCapacityLarge and FormatReference tests instead compare against the C library, relying on it to print the exact decimal expansion of a double. glibc does that. msvcrt does not, so on such a build those comparisons fail even when our output is correct.

I will not change what those reference tests assert. I will wrap them in a guard on __GLIBC__, with a comment explaining why. I could instead write out long expected strings by hand, but the random-halves and gauge-reading loops only work because a trustworthy reference exists. The honest fix is to run them only where the reference is trustworthy. Everything that does not consult the C library stays outside the guard: the literal tie cases, the malformed cases and the capacity cases.

Because the reference tests only run on glibc, the literal cases have to carry more of the weight. I want ties that land exactly on the last printed digit near the fast path's boundaries. The value 2^-8 printed with %.7f should give 0.0039063, and 2^-9 printed with %.8f should give 0.00195313, both rounding away from zero. 2^-61 printed with %.60f is a tie far out in the fraction, which should come from the to_chars side and end in ...0313.

For capacity, I am adding two cases that run everywhere. One is 1e308 with %.2f into eight bytes, which should give 1000000. The other is negative max_value with %.0f into five bytes, which should give -179. Together they check that a long integer part is cut cleanly and that the sign counts against the space. Neither depends on the C runtime.

Inside the glibc-only section, I am adding %.7f to the format families, so every reading is also checked at seven decimals, right where 2^-8 sits. I am also adding gauge readings on either side of 2^-8, 2^32 and 2^64. Those are probably the limits at which fast_digits changes how it forms digits or gives up. The readings are 0x1p-8 with its neighbours one ulp below and above, 4294967295.5 and 4294967296.5, and 0x1.fffffffffffffp+63 and 0x1p64. An off-by-one in a range check would show up as a mismatch at exactly one of these.

Zero needs attention in the formatter itself. Today a zero mantissa keeps whatever exponent the subnormal branch leaves, and the tie check guards against mantissa == 0 before calling countr_zero. The formatter change sets the exponent to 0 for zero, so zero reaches fast_digits as a small integer, and it removes that guard. It is worth checking that zero and negative zero, with and without flags and precision, still format as before. The existing family loops probably cover this on glibc, but I should confirm that some literal case covers signed zero on all runtimes. I also need to check that the tie test stays correct for zero when fast_digits declines it.